When a connection string has an unquoted password containing a ";", such as "Host=h;Password=se;cret", parsing fails. The error message then quotes the leftover segment ("cret"), so part of the password shows up in error text. No part of a password should ever appear in a parse error, however the text is malformed.

Parse splits the text at ";" and reads each segment as a key up to "=". A non-blank segment with no "=" throws InvalidArgumentError, and the message includes Shown(segment). With "Password=se;cret", the first entry ends at the semicolon and takes "se" as its value. "cret" then becomes its own segment with no "=", and it is echoed in the error. The parser has no memory of the previous key, so it cannot tell that the stray segment is most likely the tail of a secret.

I plan to track the key of the last entry parsed in a local variable, set after each entry's value is read. When a segment lacks "=" and IsSecret(lastKey) is true, the message drops the segment. In its place it says the segment follows a password and suggests quoting values that contain ";". In every other case the segment is still shown, because that helps diagnose ordinary typos. lastKey starts empty, and I am assuming IsSecret of an empty key is false, so a leading bad segment is still shown. Blank segments are skipped and do not change lastKey. That means "Password=se;;cret" is still caught. The test that checks a password is never shown should gain "Host=h;Password=se;cret" and assert that "cret" does not appear in the description.